The graph command of selvane-cli builds the CSV of graphic-ephemeris crossings inline, so nothing else in the project can produce the same output without copying that loop. I want the CSV (header "jd_ut,date,time,body,aspect,a,b,target_deg") to come from the core next to the other graph helpers, with the command only writing it to stdout. Numbers must use a decimal point whatever the locale. Output must otherwise stay as it is today: minute-rounded date and time, "d" before a directed body, b empty for a single point.

Today CommandeGraphe loops over g.croisements itself. It writes jd_ut through AjouterNombre with 8 decimals and target_deg through Nombre6. It takes date and time from the same minute-rounded Julian day, so 23h59m50 becomes 00h00 of the next day. It formats the aspect with a local Degres helper, which prints an integer when x equals floor(x) and otherwise uses snprintf with "%.1f". That snprintf follows the C locale, and anything that has not pinned it could get a comma, which would break the CSV. I also can't reuse any of this outside the command.

I'll add CsvEphemGraphique(const EphemGraphique&) to the core file, declare it in the header, and reduce the command to a call plus fwrite. I'll drop Degres and the now-unused <cmath> there, but the command still needs Avertir and its other helpers. For numbers I use std::to_chars in fixed format, which ignores the locale, at 8 decimals for jd_ut (about a millisecond) and 6 for the target. The aspect is rounded to tenths once, then printed as the integer part plus ".N" only when the tenth is nonzero. That keeps "45" and "22.5", and an aspect a hair below 45 still reads "45". I assume aspectDeg is never negative, since the `% 10` split would misbehave for a negative value. It is probably always folded into 0..180, but I want to confirm that. Whether the core needs Conversions.h for FormatHeureHM and the date helpers still needs a check.

A test should pin down several things:
- the exact header
- a crossing at 23h59m50 printing the next day at 00:00
- "d" before a directed body
- an empty b field for a single point
- aspects 45 and 22.5 printing as "45" and "22.5"
- the count of decimals in jd_ut and target_deg
- a decimal point even under a comma locale